Pellix can measure scroll timing when it is launched with `--scroll-profile`, but nothing at program level confirms what happens at exit. The profile should be written as `Pellix-scroll-profile.csv` in the program's current folder, and only when that flag is given. A normal run must leave no file behind. A profiled run must produce a predictable CSV with one row per stage, so people can compare runs and open the file in other tools. This needs an end-to-end test so a regression cannot slip in silently.

The Program tests start the real executable, wait for its editor window, close it and check the exit code, as the settings-restart test does. None of them runs with `--scroll-profile`, so the exit-time write of the scroll profile is only exercised at a lower level, if at all. Two things can break unnoticed: a stray file written on a plain run, or a change in the file's format.

I'll add one test that loops over two argument strings, empty and `--scroll-profile`. Each pass launches the program, waits for the window and for readiness, closes it, and checks that `Pellix-scroll-profile.csv` exists exactly when the arguments are non-empty. Running the plain case first matters, because a file left by the profiled run would otherwise hide a bug in the plain one. The program writes into its current folder and inherits that folder from the test process. So I'll make a dedicated folder under the temp directory, clear it and create it fresh, switch the test's current path into it, and restore the previous path afterwards. `SettingsKeyGuard` keeps the registry settings isolated, as in the other tests.

Nothing is scrolled, so every stage should report zero. That lets me compare the file byte for byte, reading it in binary mode so the CRLF line endings are part of the check. The expected content is the header `stage,count,mean_ms,max_ms,over_16ms` followed by `source_input`, `source_paint`, `split_sync`, `preview_input` and `preview_paint`, each with all zeros. This pins the column order, the stage order and the number format. I'll close the stream before removing the folder, because Windows cannot delete a file that is still open. The test needs the `filesystem`, `fstream` and `iterator` headers.